Stroking a path allocates fresh scratch buffers on every call: one for each subpath's points and one for round joins and caps. The canvas already keeps reusable buffers for filling, so strokes should reuse scratch memory across calls the same way. In addition, a huge or NaN miter limit should not produce absurd miter tips far off-canvas; it should degrade sensibly.

Today strokePolylines is a free function. It builds a local std::vector of deduplicated points for every call, and the Emitter owns its own pts_ vector for arcs. Every strokePath on the Canvas therefore pays for two heap allocations that grow from zero. The Canvas already holds polylines_ and coverage_ as members for reuse, so the natural fit is to turn stroking into a small Stroker class. It keeps points_ and arc_ as members, and the Canvas holds one as stroker_ and calls stroker_.stroke. Emitter then takes a reference to the arc scratch instead of owning a vector. I also alias Vec to Point so the point buffer and the emitter share one type. The header needs <vector>.

While I'm in the miter code: limit = max(miterLimit, 1) * h lets a limit like 1e300 accept a near-U-turn tip about 1e12 px away. A NaN limit also falls through max oddly. SWF stores the factor as 8.8 fixed point, so I clamp it to 256 and treat anything not ≥ 1, NaN included, as 1. The test should stroke a near U-turn with miterLimit 1e300, and again with NaN limit and NaN width, and expect a clean return.